Finding the account of the first staged statement line currently runs the whole staged-lines query and walks every row, only to keep the first. On large imports that is wasted work. Callers need a way to read just the first staged row, or to stop reading partway through, without changing how full iteration behaves.

Today the header offers only forEachStagedRow, whose visitor returns void. Every caller is therefore handed every row. firstAccount in the statement import takes the first row's sequencial_conta_corrente, but it still has to let the loop run to the end and ignore the rest with an `if (!account)` guard. I want the visitor to be able to stop the read. So the core reader takes a visitor that returns bool and stops when it gets false. forEachStagedRow becomes a thin wrapper that always returns true, so its signature and behaviour stay as they are for existing callers. I also add a first-row helper that returns std::optional, which needs <optional> in the header.

The count documentation needs care. The new reader returns how many rows it was handed. That includes the row on which the visitor said false, so it is not the number of rows the query would return. When nothing is staged, the first-row helper yields nothing, and firstAccount then returns nullopt as it does now. Tests should check three things. A visitor returning false after k rows gets a count of k. forEachStagedRow still counts every row. firstStagedRow matches the first row forEachStagedRow visits and is empty when no lines are staged.